The folder chooser window ("选择文件夹") has three problems. It can be resized, so desktops offer to maximise a dialog laid out at fixed pixel positions. When it opens, keyboard focus lands on the OK button rather than the drive list, which is first in tab order. Under a dark desktop theme its colours flip beneath text and pictures chosen for a light ground. It should stay fixed in size, start focus on the drive list, and keep the program's light colours.

Right now the constructor only calls resize(162, 215). The window stays resizable, and a window manager treats it as maximisable. Tab order already runs from DriveComboBox1 to Button1 to DirectoryListBox1, but nothing sets the first focus. In practice OK gets the keys on first show, even though autoDefault and default are switched off on Button1. The window also takes whatever palette the desktop supplies.

I'll replace resize with setFixedSize at the same size, so minimum and maximum are equal and the maximise offer goes away. I'll call setFocus on DriveComboBox1 in the constructor, after the tab order is set up, rather than rearranging the chain. For colours I'll apply the shared pictures::WindowPalette(), the same palette the main form now uses, so both windows look alike and a dark theme cannot reach them. That means including Pictures.h here.

A test should check that minimumSize equals maximumSize and that no minimise hint is set. It should then open the chooser through the main form, confirm that focusWidget is DriveComboBox1, and confirm the drive list comes first in the focus chain.